Some engine-settings tests check more than their names promise, so a single fault can fail several tests at once. The golden-bytes test also asserts the in-memory defaults, and the device-list test also confirms a device choice and checks the stored bytes. Each test should pin down only the behaviour its name states.

TheDefaultRecordsAreSavedWithTheirGoldenBytes starts by asserting that the defaults hold: SelectedFlagsPreset equals kAlsa, the engine window is shown, close-on-exit is set, and forced termination and the embedded engine are off. Only then does it save the records and compare them with the golden bytes. If those defaults are encoded in the saved records, as is likely, the byte comparisons already catch a wrong default, so the opening checks add noise rather than coverage. I want to confirm that before dropping them. AudioDeviceListsNumberTheDevicesAndSelectTheStoredOnes ends by calling ConfirmAudioDevices(0, -1) and checking the eight stored device bytes. That is persistence, not building the lists.

I could move that tail into its own test. Before removing it, though, I need to check that confirming devices and the saved kValueAudioDevices bytes are covered elsewhere. Related tests elsewhere are being trimmed and merged the same way. The remaining checks stay as they are: the saves succeed, the golden bytes match, the input list is disabled, and the output list is enabled with two entries.